The naming in the Zip archive code is inconsistent, and that slows down anyone reading or extending it. The record-layout offset groups for the central header, local header and end record are named in camel case, unlike the project's other namespaces. Helper methods on the archive stream and on entries mix capitalised and lower-camel names. The entry accessor for an AppleDouble companion is named after the format, not its role. I want these names made consistent across the archive code, with no change in behaviour: archives must be read and written exactly as before, and all error messages must stay the same.

Today the directory writer in this file builds each central record by patching the name, extra and comment lengths at offsets from `centralHeader`. It builds the end record from `endRecord` offsets. It checks through `HasChanges`, `SetPosition` and `Read` whether the archive already ends with exactly this directory, and if not it writes the directory via `z_beginChange`, `SetPosition`, `Write` and `SetLength`. `z_allRecords` keeps an AppleDouble companion only when an entry owns it, found through `AppleDoubleEntry` and `IsAppleDoubleCompanion`. `z_beginChange` and `z_commit` forward to `BeginChange`, `Commit`, `HasChanges` and `LastErrorText` on the stream. None of that logic is wrong. The issue is only the names, which follow no single rule.

I'm settling on snake case for the offset namespaces inside `record`, so they become `central_header`, `local_header` and `end_record`. The constants inside them keep their `k` prefix and their names, so `kExtraLength`, `kSignature`, `kDirectoryOffset` and the others stay as they are. On `ArchiveStream` and `ZipEntry`, the helpers I'm touching move to lower camel case: `hasChanges`, `setPosition`, `setLength`, `beginChange`, `commit`, `lastErrorText`, `openExisting`, `openDescriptor`, `readUInt32`, `readInto`, `fileDescriptor`, `isArchiveFile`, `recordUInt32`, `recordUInt16`, `data` and `isAppleDoubleCompanion`. `AppleDoubleEntry` also gets a new word, `companionEntry`, because what it returns is the companion record tied to an entry, and `z_allRecords` already speaks of owned companions.

I'm not renaming everything in one sweep. `Read`, `Write`, `Length`, `Position`, `Close`, `IsOpen` and `Create` keep their names, and so do `ExtraFieldInCentralDir`, `AsData`, `z_Header`, `z_origEncodedName` and the public `ZipArchive` methods such as `Flush` and `Open`. Those touch more callers, probably including public API, and renaming them belongs in a separate step. Keeping this step narrow means every edit is a plain identifier substitution I can check by reading it, with no change in meaning.

Since these are renames, every caller must move with them, or the build fails, and that failure is my safety net. Besides this file, the reader (end-record search, overlap check, `Open`) and the compaction code (`ownFlagsOf`, `ownHeaderOf`, the sort in `Compact`) use the same namespaces and methods. The stream's header declares them. Other users of `ArchiveStream`, such as whatever walks the filesystem and calls `isArchiveFile`, still need a look, as does anything outside the archive code that calls `AppleDoubleEntry`. A search for each old name across the project, followed by a clean build, should find them all.

The edge cases are about behaviour staying identical. The extra-length mismatch check still compares against `kExtraLength` in the central header. The early return that leaves an unchanged archive alone still needs no pending changes, a length equal to `startOfDirInArchive` plus the directory size, and matching bytes. The "disk full?" and "could not be prepared for the change" messages keep their exact text. The order of records in `z_allRecords` still depends only on `out` and `recordsAsRead`.

For tests, compiling is the main proof. Beyond that I'd run the existing archive tests unchanged. One test should flush an unmodified archive and confirm it stays byte-identical. Another should confirm that an owned AppleDouble companion is still written and an orphaned one is dropped. A third should confirm that a failing commit still reports the "file is as it was before the changes" message.